The code that upper-cases ASCII letters exists in several copies: one in the server's unknown-command reply, another in the HELP code, and a per-character version behind the case-insensitive comparison. One shared routine should do this job so the three cannot drift apart. Nothing a client sees should change: unknown-command replies, the HELP listing order and HELP's error text must stay exactly as they are.

Right now `UnknownCommandReply` copies the line and upper-cases it in place up to the first space or tab. If that first word is "PASS", it truncates the copy there. The HELP code keeps its own `Upper` for sorting entries, for the never-listed and unimplemented lookups, and for the 502 text. The file that holds `EqualsIgnoringCase` already has a private `AsciiUpper`. I'll add a string-level function next to it and declare it in the header, noting that non-ASCII bytes, including UTF-8, pass through unchanged. Then I'll delete the local copies and call the shared function in every place that used them.

In the server, I'll upper-case only the verb and append the rest of the line unless the verb is "PASS". This matches the old truncation. A lowercase "pass" is still caught. "PASSWORD" is not, because the match is on the whole word. A line with no whitespace still gives the full line, because `std::min` clamps `npos` to the line's size. `<algorithm>` now gets included explicitly for `std::min`. Tests should check that "foo bar" gives "'FOO bar'", that "pass secret" shows only "'PASS'", that a tab separator keeps the argument's case, and that HELP ordering is unchanged.